Right now, Clear, Paste, Properties and Run Now read the selected event first and only then let pending messages run. So a click that selects a different row, if it was queued just before the command, is not honoured: the command acts on the row that was selected earlier. Those pending messages can also reload, re-sort, paste or remove under the command. I want these commands to act on the event the user actually sees selected. Messages that came earlier should still run first, but the table must keep its shape while they do.

Today each of these handlers does three things in order. It captures an EventRef through SelectedEvent, then pumps, then acts on that captured ref. Properties also re-resolves the ref and logs when the event has vanished. The ref was taken early to guard against the pump reloading or re-sorting the table. The cost is that a selection change sitting in the queue is ignored, so the command hits a stale row. EventListWindow::RunSelected does the same thing by calling PumpPending directly.

I'd rather flip the order and make the pump harmless. A new PumpHoldingTheTable holds a TableLock on core.scheduler.mTableLock and then calls PumpPending. While the lock is held, a reload should wait and Add, Remove, Clear, Paste, New and Open should refuse. I still need to confirm that each of those checks the lock. Because the table cannot change shape during the pump, reading SelectedEvent or SelectedEventIndex afterwards is valid without resolving anything. That means the captured-ref plumbing, the "no longer in the table" log and the event_log include can go from this file. Copy stays as it is, since it only reads the table. Properties still holds the table while its dialog is open, as before. MainWindow::RunNow and RunSelected get the same treatment.

The test should use a fake pump that, during PumpPending, selects a different row and then tries Remove, Paste and Add. All three should come back Refused. The table should be unchanged, the lock released once the call returns, and SelectedEvent should name the newly clicked row. That last point confirms the earlier click was taken.